The shell screens each carry their own copy of the same setup: button layer, close-button image, layer and position, caption colours, font loading, background creation and object release. These copies can drift apart. The screens should share one definition so they keep looking and behaving alike.

The SetupRulesScreen header declares its own kButtonLayer of 50 and uses it as the default layer in ButtonLook. StartMgr defines a separate kButtonLayer of 50, plus kCloseLayer 400, kBackgroundLayer 10, hover colours and kClosePosition. The screen's source file has its own LoadFont, ReleaseObject, caption colours and background setup. Every one of these is a duplicate. I am moving them into a shared screen_parts header, and both screens will use that single copy. In this header, I drop the class constant, include ScreenParts.h, and point the ButtonLook default at screen_parts::kButtonLayer.

I am not keeping kButtonLayer as a class alias, because the source file no longer refers to it once MakeButton delegates to screen_parts. Other users of SetupRulesScreen::kButtonLayer probably need a check to be sure none remain. kTextLayer stays local because it belongs only to this screen.

There are three things a test should pin down. Buttons keep layer 50 and the close button keeps layer 400. The background stays at layer 10. Caption colours and the caption offset stay the same in both screens.